If the serial line drops while nothing is being sent, for example when a poll notices the controller went away, the port is closed. A later send then reports no fault and simply returns zero bytes, so the sender can't tell a hang-up from an empty or idle send. The next send after such a drop should report the hang-up, and a fresh open should clear it.

Right now `SendBytes` starts by setting `fault_` to `SendFault::None`. When the port is not open it returns 0. `hangUp()` closes the port and calls `OnHangUp`. If the hang-up is found during a send, the fault presumably gets set as the send fails. If it is found outside a send, by the poll path, the port is just closed. The next `SendBytes` then sees a closed port and reports None. That erases the one thing the caller needs to know. I'll keep a `hungUp_` member in the class. `hangUp()` sets it, and a successful `OpenPort` clears it next to `fd_`. `SendBytes` then starts with `SendFault::HungUp` when the port is closed and `hungUp_` is set, and with None otherwise.

I'm keeping this as a separate flag rather than leaving `fault_` untouched while closed. A port closed on purpose, or one that was never opened, must still report None, not a hang-up left over from before. A count of zero on a hung-up, closed port also reports HungUp, which fits. A test should hang up the controller side while idle, then send and expect HungUp and 0 bytes. After reopening, it should expect None.